The main editor window builds and fills the course, lesson and exercise detail pages itself. It also exposes every control on those pages as a public member, next to the tree, menus and drill page. That makes the window class large and couples anything that touches a page, tests included, to the window's field list. I would like each of these three pages to be a self-contained widget that owns its controls and knows how to show its node. The pages must look and behave exactly as they do today: the same texts, combo contents, selections, enabled states and key-layout note.

Today TAppForm carries public pointers for every control on three notebook pages. The course page has CourseShortName, CourseDescription, ContentsLanguageCombo, ContentsKeyboardCombo, CourseTime, AlternateKeyboards, the loop boxes and the info labels. The lesson page has LessonName, LessonDuration and LessonNewKeyList. The exercise page has ExerciseName, ExcInfo2, the new-keys buttons and the rest. BuildContentsPage, BuildChapterPage and BuildExercisePage create these controls. FillContentsPage, FillChapterPage and FillExercisePage copy the results of MakeCoursePage, MakeLessonPage and MakeExercisePage into them. Small helpers in an anonymous namespace (SetCombo, SelectIndex, ShowLine, ShowNameAndKeys) serve the filling side, and the builder file has its own set (Named, NumberBox, InfoLabel, Form, Group, DurationRow, Choice, NameGroup, KeyList, PageColumn). There is nothing wrong with the behaviour. The window just knows too much, and a test that checks the course page has to go through window fields.

My plan is to move each page into its own widget class: CoursePage, LessonPage and ExercisePage. Each owns its controls and has a show method that takes the course document and the path of the node. The builder and filler helpers go together into a shared pages namespace, so the window and the three pages use one copy. The window keeps only the three page pointers. It also keeps ExcNewKeysList, because the keys dialog still runs from the window on the exercise page's list and buttons. I considered leaving the pages as builder functions that return widgets while the window keeps the fill code. That would leave the field list where it is, so I'm not doing it.

The pages should take the document and a path rather than the old TContents, TChapter or TExercise pointers, so they read the same model the tree edits. The course page gets DocumentOf(CurrentContents). The lesson page gets the path {ChapterNumber - 1}. The exercise page gets doc->PathOf(ex). The course page also needs the choice lists it used to borrow from the window. So ShowChoiceLists hands it the keyboard items, the keyboard layout values, the language keys and the language codes. The objective combo is still filled by the window. MakeCoursePage used to take ContentsKeyboardCombo->count(), and the page now knows that count itself. KeyboardValueAt and BuildSettingsHandlers depend on the layout values and the course controls, so they probably move with the page. Where their edits land still needs a look.

Some details have to survive the move. The language combo must still show the course's own code when the installation lacks that language. The keyboard selection must be ignored when its index is out of range, which SelectIndex's bounds check already does. Setting AlternateKeyboards must still happen under a signal blocker, so showing a course never counts as an edit. Long lines must still start at position zero. On the exercise page, the window still computes NotOnLayoutNote from G_thekeys plus G_newkeys after LoadKeysFor, and passes it in. The page appends it to info2 on a new line only when it is non-empty. AttachKeyRows now runs after the page is shown, so the key list it wires up is the freshly filled one.

The window header loses the control fields, the three build and two fill declarations and the two settings helpers, and gains forward declarations and page members. The builder file drops its local helpers in favour of the shared ones. Anything else that reached for the old fields needs updating, the window's own slots and the tests most of all.

The tests should stop naming window fields and look controls up by object name, for example CourseShortName, CourseInfo1 and TotalDuration. That pins the objectName strings as the stable contract. The existing expectations should stay word for word: the short name, description, loop values, "Amount of Lessons", the total-duration text, file and database lines, and the selected language. That shows the move changed nothing a user sees.